When many search hits share one score, choosing which of them make the answer by name order is slow. The name-order prefix is built by preparing a full comparison probe for every tied hit. It should be cheap to compute and still agree exactly with the name-ordered list.

Today `NameOrderPrefixOf` sets up a whole `Probe` from the expanded name. That rotates the entire name, putting the last component first and the folder after it. It then keeps only `prefix_hi` and `prefix_lo`. The hit collector calls it once per hit tied at the threshold, so with equal scores every candidate pays for a full rotation that is then thrown away. I will compute just the first 16 rotated bytes directly. I find the last backslash and take the bytes of the last component. Past its end, I continue from the start of the folder, whose backslash is part of it. I lower each byte with `ToLowerCp` as `FoldedPrefix` does, pad with zeros past the name's length, and pack the bytes big-endian into two 64-bit halves.

The edge cases are names with no backslash, names shorter than 16 bytes, and names where the folder crosses the 16-byte boundary. The old code returned an empty prefix when `Probe::Set` failed. The new code has no failure path, so I still need to check which names `Set` rejects and confirm that nothing relied on that empty prefix.

The collector should also skip computing prefixes when the ties fit in the room left. A test should fill a name-ordered list with random names that exercise folders, case partners, high bytes and equal rotated forms. It should then check that `CompareInNameOrder` and the prefix never disagree with the list's own order.